The table cache's version file is not reliable. It is written and read through the plain text helpers, apparently in the ANSI code page, so data-version strings, SQL or parameter text with characters outside that code page do not survive a round trip. A carriage return inside the data versions or the parameters also breaks the CR-separated layout. Writes are not atomic either, so an interruption can leave a half-written file. The cache should keep any Unicode text exactly, still read files written today, and treat a damaged or implausibly large file as stale so the data is reloaded from the server.

Today formatCachedVersion joins the data versions, the refresh time, the SQL length, the SQL and the parameters with CR characters. parseCachedVersion splits them apart again. Only the SQL is length-prefixed, so a CR inside it is harmless. A CR inside dataVersions or params shifts every field after it, so the cache either misses or wrongly matches. saveToCache and updateFromCache go through SaveTextToFile and LoadTextFromFile. Since existing files have to be decoded with plat::fromAnsi, I take it those helpers work in the ANSI code page and lose anything outside it.

I need to change both the encoding and the field framing, and old files must stay readable. I'll mark new files with a UTF-8 byte order mark. The mark tells the reader which format it has: a file with it is decoded as strict UTF-8 with escaping, and one without it goes through fromAnsi and is parsed exactly as before. For framing I could length-prefix every field the way the SQL already is. That would change the layout far more and make the legacy branch a separate parser. Escaping only backslash and CR in dataVersions and params keeps one parser, and parseCachedVersion only needs an escaped flag. The SQL stays length-prefixed and unescaped. A bad escape, such as a trailing backslash or an unknown letter after one, makes parsing fail. Invalid UTF-8 after the mark also fails, because I check hasError on a stateless decoder.

Reading moves into a small helper, readVersionFile. It returns false for a damaged file, and updateFromCache already treats that as "let the server load it". It also refuses any file larger than 64 MiB before reading it, because no real statement with its parameters gets near that size. A file that is missing, or open but empty, reports exists as false. That matches the old check on text.isEmpty(), which made a statement-backed table reject the cache. Open and read failures still throw EFileError with the path and the error string, so a real I/O problem is not mistaken for a stale cache.

Both writes in saveToCache, the fast path that only refreshes the timestamp and the full save after SaveToFile, go through plat::writeFileAtomic with the encoded bytes. An interrupted write then leaves either the old version file or the new one, never a truncated one. In the fast path a damaged file now just fails the comparison, and the code falls through to a full rewrite.

The parseCachedVersion signature gains a parameter, so its declaration and every other caller, probably including existing tests, need a look. encodeCachedVersion and decodeCachedVersion need declaring where formatCachedVersion is, so tests can call them without touching the disk. I also need to confirm that the headers for AtomicFile and TextCodec provide writeFileAtomic and fromAnsi with these signatures.

Tests should cover several cases:
- A round trip through encode and decode keeps dataVersions and params that contain CR, backslashes and non-Latin text, plus SQL that contains CR.
- Bytes without the mark, in the old layout, parse to the same values as before, and backslashes in them are taken literally.
- A dangling or unknown escape is rejected.
- Invalid UTF-8 after the mark is rejected.
- An empty version file, and a missing one, make updateFromCache return false for a table with a statement.